When a source line is removed, the rule for where the stop line and the edit cursor end up is written out twice, once for each. The two copies can drift apart and give the two marks different behaviour. I want one shared rule for both, with the same results as now, so later fixes only need to be made once.

Right now `source_remove_line` checks the stop line and the edit cursor separately. Each check asks whether the line is after `position`, or equal to it with `marks` set to `RemovedMarks::ToLineBefore`, and if so moves that line up by one. I'll pull that condition into a small helper in the anonymous namespace. It takes a line, the removed position and the `RemovedMarks` value, and returns the new line. Both marks then get their new line from the helper. Equal lines with any `RemovedMarks` value other than `ToLineBefore` stay where they are, and lines before `position` never move.

There is one side effect to weigh. Today `move_stop` runs only when the stop line actually shifts. With the helper it runs on every removal, sometimes with the same value. Since `move_stop` calls `source_mark(SOURCE_STOP)`, that mark is now always raised. This is probably harmless, because the function already raises `SOURCE_TEXT | SOURCE_MARKS`, but I still need to check that nothing else in `move_stop` or its callers cares about being called with an unchanged line. Tests should cover a stop line and a cursor before, at and after the removed line, at position for each `RemovedMarks` value, and show both marks landing on the same result.